The phrase page does not follow the file it shows. After a save, even one that renames a new file over the old one as many editors do, the list stays stale until the user runs the analysis again. Neither page follows the user's stop-word list for the page's language either, so an edited list has no effect until a manual rerun. Stop-word list problems also repeat: each page and each run pops up the same message. The wanted outcome is as follows. A shown page with LiveResults on reanalyses when its file or that list is saved, and it keeps the selected phrase. A hidden page waits until it is shown. A problem in the list is told once and named in the details. Grouped rows list their word forms in the tip, and Edit stop words opens the list of the shown page's language.

Today `CPhrasePage` analyses only when asked. `RunAnalysisNow` cancels any run, analyses on the window's thread and calls `showResults`. `RunAnalysis` hands large files to a `BackgroundRunner`. Nothing watches the file afterwards. `CStatisticPage` does own a `FileChangeWatcher`, but it sets it to `m_filePath` alone, so a saved stop-word list is ignored even while `HideStopWords` is on. In `showAnalysis`, every entry in `analysis.problems` goes through `reportMessage`. A bad line in the user's list is therefore told by each page on each run, including every live rerun.

For the phrase page I reuse `FileChangeWatcher` rather than a bare `QFileSystemWatcher`. It already copes with removed files and files replaced by folders, and it emits one `fileChanged`. The page creates one at construction and connects it to a handler. That handler does nothing when LiveResults is off, when no file is set, or when the page is not visible. Otherwise it starts a live analysis. A hidden page picks the change up when it is next shown, probably because showing already runs the analysis; I still need to check that path. Both the direct path and the background path take a `live` flag down to `showResults`. Only a live rerun tries to restore the selection and the scroll position. The selected phrase is matched by text, not by row, because a changed file reorders the rows.

The watcher must be set before the file is read, so that a save made during the read still triggers a rerun. The awkward part is the stop-word list. Its language comes from the page's `lang` attribute, which is only known after reading. So I watch the user list of the language found by the last analysis, which the next analysis most likely finds again. If the language changes, the next analysis fixes the watch list. Both pages share this through a `watchInputs` step, and the statistics page swaps its one-file call for it.

There are edge cases. The user's list may live in a stopwords folder that did not exist when it was first listed. The watcher test covers that: once the folder exists and the files are listed again, saves are seen. A rename-over save must be caught too. The user's list may also contain non-UTF-8 bytes. The valid words still apply, but the problem should pop up only once across both pages. The details of every run must keep naming it, and a re-saved list that still has a problem should be told again. So I stop reporting `problems` on every run in `showAnalysis`. The telling probably has to move somewhere shared by both pages, keyed on the list's saved state. I still need to choose that place.

The tests go in the phrase-page suite. A save renamed over the file brings in new phrases and keeps "red shoes" selected. Writing "red" to the list removes it. With LiveResults off, the watcher's signal fires but the rows stay. Hidden, nothing changes until `show()`. The statistics page drops "shoes" once it becomes a stop word. The problem is told once across three runs of each page, starts with the line and path, appears in both pages' details, and is told again after a new save.

I also pin down behaviour I want kept. Grouped rows carry a tip listing their word forms, on both pages, and an ungrouped row carries none. Edit stop words opens the list of the shown page's language, fr from `fr-CA`. A `recordBox` presenter set through `setMessagePresenter` collects what would have been shown.